When a statement is refused because a value is too long for its column, `EjecutaConsultaSQL` swallows the error and clears the connection's errors. Callers therefore think the statement succeeded, and vouchers get half-written. The refusal should stay visible to callers so they can fail the whole operation.

Right now the error handler in EjecutaConsultaSQL looks at gCnn()->errors(). If the first error's NativeError is kNativeTruncation and the text has no "TRANS", it clears the collection and returns without a message box. A refused insert ends up indistinguishable from a successful one. Callers such as ActualizaStock or the entry posting have no sign to roll back on, so some lines of a voucher land and others don't. I'll drop that special case so a truncation goes through the normal path. It is shown unless IsQuietStatementError or transactional, and its error stays in errors() for the caller to read.

I am keeping the separate post-run cleanup. A truncation warning left by a statement that actually ran is different: that statement did its work. The header comment should document this contract.

Tests should check these things. An embedded insert into V_TA_CAJAS with an over-long name leaves one error with native 8152 and no row. The failure-case table follows the normal quiet/transactional rules. A voucher with an over-long cell or salesperson fails whole with exactly one box.